Figure code evaluates a transfer function at a complex point through a helper private to the figures layer. Its argument order is hard to read and easy to get wrong. The control-design builtins need the same evaluation, so there should be one shared evaluator, and plots and hit-testing must give exactly the same results as now.

Today the figures header declares `evaluateTransferFunction` with a muddled order: denominator, then the `re`/`im` outputs, then `sRe`/`sIm`, then both degrees, and the numerator last. It computes num(s)/den(s) using Horner's rule and a scaled complex division. `testResponse` passes the numerator and denominator in their proper places. The event-position code swaps them on purpose, so it gets den/num at each endpoint, and the ratio of those two values becomes `q1`. With that order it is hard to tell an intended swap from a bug. The control builtins now being registered, such as bodemag and nyquist, probably need the same routine, so it belongs in the control library.

I will drop the figures declaration and include the control evaluator. Its order is numerator, its degree, denominator, its degree, the point, then the outputs. The response test becomes a plain num/den call. The event-position calls must keep the reciprocal, so the denominator goes in the numerator slot, and the reuse of `im` as scratch output stays. The discrete and continuous choice of s is untouched. Tests should check one known rational function at a point, and check that the hit-test and `q1` values come out the same as before.